The `view` command prints each calendar row as a raw calendar line. A comment, type name or day text that holds a tab or a line break therefore breaks the columns, and a script reading the output cannot tell where a row ends. There is also no structured output for tools. `view` should take `--format tsv|json` as other listing commands do. TSV should keep each row on one line with its fields intact. JSON should give day headers and entries as distinct objects with typed fields. The help should document the fields of both formats.

Right now `ViewCommand::run` builds an `Arguments` from the raw words itself, checks for one or two positionals, builds the `CalendarRowList` through `BuildCalendarView`, and prints every row with `print(context.out, CalendarLine(row, "\n"))`. Nothing is escaped. A row's `comment` can hold line breaks, since entries allow CR LF in comments. Type names and day text come from stored data too. So one logical row can spill over several output lines or gain extra columns. The other commands are moving to a shared shape: `run` takes a parsed `Arguments`, `options()` declares the accepted options, `details()` explains the fields, and `outputFormat(args)` chooses between TSV and JSON. `view` should follow that same shape so the option handling matches everywhere.

For TSV I want to keep the existing line layout and only sanitise the text fields. I will check `timeText`, `typeName`, `comment` and `dayText` with `isPlainTsvField`. If all four are plain, the row prints exactly as before, so ordinary output does not change and nothing gets copied. Otherwise I copy the row, pass those four fields through `tsvField`, and print the copy through `CalendarLine`. I considered changing `CalendarLine` itself, but it is probably also used for the clipboard, where escaping is not wanted. Keeping the escaping in this command leaves that path alone.

For JSON I will use `JsonList`, the same way the `types` command does. Each day header becomes `{"row":"day","text":...}`. Each entry becomes `row` "entry" with `id` as a number from `recordId`, plus `time`, `type`, `comment` and `fileLink` as strings, and `contactId` through `idOrNull` so an entry without a contact link gives null. The row kind is decided by `row.isDayHeader`. Each object gets only its own fields, so a reader does not have to guess which empty fields mean anything. Rows keep the order the window shows them in.

Some edge cases matter. The format has to be read after the view name is validated, so an unknown view still gives the same usage error. An empty view in JSON should still produce a valid empty list, which depends on `JsonList::finish`. The usage string gains `[--format tsv|json]`, and `details()` has to describe the TSV columns as they actually come out. A day header gives empty, empty, the day, empty. An entry gives time, type, comment, then F or A markers, or a blank. This command file drops its own `Arguments.h` include, and the `Command` base class probably needs to supply parsing for `run(const Arguments&, ...)`. That is worth a check.

Tests should cover several cases. A plain day prints byte for byte as before. A comment with CR LF, and a type name with a tab, each stay on one TSV line in escaped form. JSON output parses, with "day" and "entry" objects in window order. `contactId` is null when no contact is linked and a number when one is. An unknown `--format` value and an unknown view are both rejected.